Creating a DigestBuilder makes a heap allocation for the hash state. If that allocation fails, the constructor throws std::bad_alloc. Hashing a file should not touch the heap and should not be able to fail at construction. The builder should be constructible without throwing, and its hashing results should stay the same.

Right now the DigestBuilder constructor calls XXH3_createState and throws std::bad_alloc when it gets nullptr. It then resets the state with the digest secret, and the destructor releases it with XXH3_freeState. That is one heap round-trip per builder, plus an exception path in a type whose other members are already noexcept. The hash library is built with XXH_STATIC_LINKING_ONLY, so the full state type is usable. I can keep the state inside the object as an aligned byte buffer and start it with XXH3_INITSTATE. That lets the destructor go away, and the constructor becomes noexcept.

I keep the header free of the library's definitions by using a raw 576-byte buffer with alignas(64). A private state() accessor returns the buffer reinterpret_cast to XXH3_state_s*. The .cc file holds a static_assert that the library's size and alignment fit the buffer, so a library upgrade fails at compile time rather than corrupting memory. Copying stays deleted. Tests should check that an incremental digest equals digest_of for the same bytes, empty input included.